When the database refuses to delete leave periods, for example because it is read-only, the deletion quietly counts nothing. The caller cannot tell a refusal from "nothing matched", so the window may look as if the save worked. The refusal should stop the deletion, and its database text should reach the caller so the failure can be reported.

Today DeleteLeavePeriods loops over the Lsh values with one prepared DELETE statement. When exec fails it skips the count and moves on to the next one. A refused statement therefore looks like a period that simply did not exist, and the function still returns a count, maybe zero. The database's own error text is thrown away. The neighbouring writers, such as DeleteInvalidPunches, StoreMachineNumber and StoreTerminalAddress, are gaining an optional QString *error out-parameter, and I'll follow that pattern here. The header declaration gets a nullptr default so existing callers still compile, and its comment needs updating.

On the first refused exec I copy q.lastError().text() into error, if one was passed, and break. I stop there because if the database refuses one statement it will probably refuse the rest. Deletions that already succeeded keep their count, so the return value still means "how many went". This is not a transaction, so an earlier deletion is not rolled back. A caller that wants to report the failure should check whether error is non-empty, not just look at the count. The window's callers probably need to pass a QString and show it. A test should run with the database refusing writes and check that the failure message appears, no success message shows, and the error text is filled.